The temporary-folder test fixture is implemented in the same source as the program-running helpers. Tests that only need a scratch directory are tied to the process-running code. The fixture should be self-contained and reusable on its own, with identical behaviour.

Today `TempFolder`'s constructor builds a pattern under `temp_directory_path()` named "pstool-test-XXXXXX". It calls `mkdtemp` on it and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. `write`, `read` and `exists` all go through `file(name)`, with binary streams for the I/O. None of this relates to `runProgram`, which is the only thing this file should really be about.

I'll move these definitions out of this file unchanged rather than rewrite them. Any change to the pattern, the failure handling or the silent cleanup would quietly alter the behaviour of every test. The declaration and the build's source list need to follow the move. I also need to check whether the `<fstream>` and iterator includes and the `fsys` alias are still used here once the fixture is gone. A test should cover that a fresh folder exists, that a write and read round-trip keeps binary bytes intact, that `exists` reports correctly, and that the directory is gone after destruction.